There is no way to open a list of saved places from the application. Users who track several locations cannot browse them or switch the displayed day to one of them without going through configuration. Add a "Places" entry to the main menu and to the tray menu that opens a places window. Choosing a place there should refresh the main window's day view at once.

In main, each secondary window is built lazily through OnFirstUse and handed the shared state, with the export dialog taking the main form as parent and the year graph taking form2 instead. The dialogs include the export dialog, the year graph and the password dialog. MainWindow signals such as aboutRequested, skyViewRequested and translationGridRequested are wired to lambdas that show them. Nothing opens a places window today. I am giving MainWindow a placesRequested signal, fired by a PlacesAction in the menu bar and a TrayPlaces entry in the tray. In main I construct the PlacesWindow lazily the same way, so startup does not pay for it. I connect its placeChanged signal to MainWindow::ShowDay inside the factory, which makes that hookup happen exactly once, on creation. Connecting it in the show lambda would stack up duplicate connections on every open.

The show handler follows the password-dialog pattern: show, raise, activateWindow. That way a second request brings an existing window to the front instead of creating another. The window is modeless, unlike the about box's exec, because the user may want it open while watching the main window update. The PlacesWindow class itself and label::kMenuPlaces still need writing. A test should check that triggering either action creates a single window, and that emitting placeChanged reaches ShowDay once.